The name table still exposes ways to read back a known id's key and the whole key list, though the comparison code no longer needs them. Its comment also says the table is cleared file after file, while it is now reused race after race. The interface and its wording should match how it is used.

NameTable today offers Find, Size, Clear and PaddedKey, plus KeyOf, which returns the 18 bytes of a known id, and Keys, which returns the whole vector of keys in id order. While tidying the comparison code, I am moving pair labels to a shared PairLabel built from NameKey of the pair's names, not from table keys. Each RaceComparer worker's engine now forgets a race's names when it takes the next race. That leaves KeyOf and Keys with probably no callers. I will search the project to confirm, and the build will flag any I miss. Keeping unused accessors would tie future changes to the slot layout for no reason.

I am dropping both accessors and leaving Find, Size, Clear, PaddedKey and the key type as they are. I am also changing Clear's comment to "race after race", because a table now serves one race at a time. Behaviour does not change, so the existing lookup and Clear tests should still pass. They should keep checking that Find returns kNoName for unknown names and that a cleared table can be refilled.